The Desktop service now lives in the table namespace, while other code reaches a separate mainwin Platform for opening links and showing messages. The aim is one desktop service in a shared widgets place, so that dialogs such as the scales dialog depend on it rather than on the table layer.

ScalesDialog takes a table::Desktop reference, keeps it in m_desktop, and uses it to report fields that do not read as numbers and scales that CheckScales refuses, raising table::MessageKind::Warning. That ties a graphs dialog to the table layer just to show a message. Meanwhile the splash, startup, constants command and free mixture task take a mainwin::Platform, and FreeMixtureTask holds both a Platform and a Desktop. The project now moves Desktop, MessageKind and OpenOrWarn into widgets and drops Platform. In this header that means the forward declaration moves to corvane::widgets, and both the constructor parameter and the member become widgets::Desktop.

Behaviour should not change. The same showMessage calls with the same warning kind and the same focus handling remain. The implementation file switches to widgets::MessageKind. Callers that build ScalesDialog, and ValueAtDialog too, must pass the widgets desktop. Any remaining use of table::Desktop or Platform still needs a look so the build stays clean. A test should check that a bad field still brings up a warning and puts focus on that field.